Opening a large claim file in the lines window means waiting for every line to be indexed before anything shows. Showing the check's problem markers also means reading every stored problem row and sorting them. I want lines to appear as soon as the first ones are read, with the count growing while a background thread keeps scanning. Every line read during that scan must be exactly the file's line at that number and byte. Problem rows for the lines on screen should come only from the parts of the store that can hold them. Both need tests.

Today `LineIndex::build` opens the file, walks it with `forEachLine` and fills `starts_` and `lineCount_` in one pass. Nothing can be read until it returns. On the model side, `setProblems` opens a `ProblemStore::Reader` over the whole store, collects every (line, row) pair whose line is above zero, and sorts `lineRows_`. Both costs grow with the file, and both sit between the user and the first screen of lines.

I am splitting the index into `open`, which takes the file and layouts and resets state, and `scan`, which reads on from where it stopped and can be held before a given byte. The count, the trailer line and the completeness flag become atomics published with release. The starts move from one vector into segments, so a reader never sees entries move when the store grows. A single vector would reallocate under a concurrent `read`, and that rules it out. `build` stays as open plus a full scan, which keeps the existing build tests meaningful. For problems, a separate index is built from the store. It answers `rowsIn(first, last)` by looking only at the chunks whose lines can fall in that range, instead of having the model walk everything.

The first new test writes 12000 lines. Every hundredth is a CA0, the rest DA0, and each carries its own number at offset 3 so that a wrong line cannot pass as a right one. It records each line's 1-based start and indexes with spacing 1. A check reads a line and compares its position, its `kRecordLength` bytes and `lineAt` for a byte inside it. The test holds the scan at the start of line 5001. At that point the count must be 5000, the index not complete, line 5001 unreadable, and `lineAt` of that byte zero. These are the boundaries of a held scan. Then a thread finishes the scan while the main thread keeps reading the last published line and a middle one. This is where a line published before its start is stored would show up. At the end the test checks the first line, the middle, `kLines - 4096`, the last line, and `lineAt` of the file's final byte. The 4096 probably matches the segment size, so that one check lands across a segment boundary. I should confirm that against the constant I pick.

One edge case: the model has to treat the last line as possibly cut only once the index is complete. The model-side refresh handles that, and this test only pins the index itself.

The second test appends 2000 `NoXa0` rows. Their lines mostly rise, but a claim's rows step back by up to six lines, and every seventh row has line zero. That mirrors how a check writes rows slightly out of line order and sometimes for no line. The expected answer is a brute-force filter over the sorted pairs. The ranges include one before any line, a single line, spans inside, one crossing the end, and one entirely past it. An index that trusts chunk order too much would drop the stepped-back rows at chunk edges, and this comparison catches that.

Alongside this, the window needs a timer to pick up published lines and a check for the file changing. The model needs its own row count so that rows can be inserted as the scan grows.